The fuzz target's check that a truncated record name "loses less than one character" assumes a character is at most 4 bytes. Under glibc's UTF-8 locale, the old 5- and 6-byte sequences also decode as one character. The check then fails on valid inputs. It should allow for the locale's real maximum character length.

In LLVMFuzzerTestOneInput, after store::record_name returns the stored name, I first check that it is a prefix of text and fits in store::name_capacity. If text fits, the name must equal it exactly. If not, the cut must have dropped less than one character, which I express as name.size() + 4 > store::name_capacity. The 4 is the longest modern UTF-8 sequence. Truncation probably backs off to a character boundary using the C library's multibyte decoding, and glibc still accepts the obsolete 5- and 6-byte forms as one character. When such a character straddles the capacity, the whole sequence is dropped, the gap can exceed 4 bytes, and the assertion fires on a correct cut.

I could make the test reject those forms or hardcode 6. Using MB_CUR_MAX ties the bound to whatever the active locale says one character can be, so it stays right if the locale changes. I'll add a short comment saying why 4 is not enough. Exact equality for text that fits stays as it is. The fuzzer should keep finding inputs where a 5- or 6-byte sequence sits at the boundary, and those should now pass.